The skill effect code repeats the same small pieces many times over. Each of the area effects (plain, stun and drain, plus damage over time) writes its own loop over the enemies in reach. The heal-all, boost-all and lower-all effects each write their own loop over living members. The stun-then-hit sequence, the stat raise and lower formulas, the decay wrappers and the weapon blow are all copied. This file also keeps its own copy of the "is it alive" test and the team aliases that the priority and spell files duplicate too. Please fold these into single definitions, shared with those sibling files where they overlap, without changing how any skill behaves in battle.

Right now the effects file defines its own `FollowerPtr` and `Team` aliases from `SkillFunc` and its own `living()` (hp above zero). The skill priority, spell priority and spell effect files each carry the same definitions. Those siblings are moving to a shared targets header that provides `living`, `H`, `hurt` and canTarget. So here I drop the local copy, include that header and bring in `targets::living`. Because I am adding file-local helpers in the anonymous namespace that name `Team` and `FollowerPtr` unqualified, those names have to be visible at the `ysmar::skill` level. The spell priority header now gets them from a shared team header. I need to check that the `SkillFunc` header does the same and no longer declares its own nested aliases, or the two would clash.

Inside the file the repetition follows a few patterns. `aoe_damage`, `aoe_stun_damage`, `aoe_damage_over_time` and `drain_aoe` each compute `reachCount(reach, i, E.size())` over `b.getEnemy(A)` and act on the living ones. `heal_all`, `boost_all` and `lower_all` walk a whole team and skip the dead. I want one template that visits the living enemies in reach and one that visits the living members of a team, each taking a callable. I use templates rather than `std::function` because these run per target per action, and a lambda parameter costs nothing. Two per-target bodies recur as well: stun, then hit only when x is above 0, and hit, then queue `dotAmount` only when it exceeds 0.01. Each becomes a small function reused by the single-target and area variants, and the stun one by the chain variant too.

`boost_skl`, `boost_def`, `lower_skl` and `lower_def` share two formulas. Raising adds `1.25^(base - stat) * g`. Lowering subtracts `1.25^(stat - base) * g` and clamps at 2. Both round with `Follower::round` and return the signed change. I pass the stat by reference together with its species base. Each public function keeps its own divisor, so `lower_skl` still divides by `f.def`. `decay_stun_damage` and `decay_damage` become one wrapper that runs the inner effect and then calls `decayUser` on the user. The user pointer is still taken before the inner effect runs.

The three weapon effects share the null-target and no-weapon guard and the blow-plus-stun step. I factor the guard into a helper that calls back with user, target and weapon. The blow itself becomes `damage(s, w.damage, s.weapon, type, u, t)` followed by `weap_stun` when `w.stun > 0`. The element is passed as `-2` for the enchanted first blow and `s.type` otherwise. The plain case used `hit()`, which I believe is exactly that call with `s.weapon` and `s.type`. I need to confirm this against `hit`'s body before switching, or plain weapon damage could shift.

On ordering, every loop still checks `living` at the moment each target is visited. A creature killed earlier in an area sweep is skipped, as before. The enchanted effect must keep its `living` check between the two blows, and the triple effect must keep checking before each of the three. The reach bound must stay `reachCount`'s, and the team loops must still cover every index.

Tests should pin the unchanged behaviour. Area effects touch only living enemies within reach. A stun with factor 0 deals no damage. A damage-over-time entry is added only above 0.01 and never for factor 0. Lowering a stat never goes below 2, and the return values keep their sign. Decay applies after the effect. The enchanted second blow and later triple blows are skipped once the target dies.